The C-interface test host cannot yet run the conformance suite's cases. Its source clips only produce hashed bytes from a seed, always at the default pitch. A test therefore cannot give luma a column, row or constant pattern, and cannot choose an unusual pitch for sources or for the frames the host creates. Tests also cannot see which source clip handed out a frame, or in what order sources were fetched. The host needs all of these so the suite can check output bytes, fetch order and pass-through frames through the C entry, the same way it does elsewhere.

Today `SourceClip` holds a `uint32_t seed` and fills every byte of every plane, padding included, with `sourceByte(seed, p, n, x, y)`. `FrameBuffer` always sets each plane's pitch to the plane width rounded up to `AVS_FRAME_ALIGN`, with 1 used when the width is zero. `avs_new_video_frame_a` builds its frames the same way. Once a frame comes back, `Host::getFrame` reports only its bytes. Nothing records which source produced it, and nothing records the order in which sources were asked for frames.

The conformance cases need three things the host cannot yet provide. First, they need chosen byte patterns, such as luma equal to x or to y, so an expected output can be written as a formula. Second, they need a chosen pitch, because a geometry like width 130 with pitch 144 tests padding handling. Third, they need a way to see when a filter returns a source frame untouched rather than computing a new one, and the fetch order for the fetch-order cases.

For bytes, I'll add a `SourceBytes` type, a `std::function` over (plane, n, x, y), and a new `sourceClip` overload that takes it along with a `lumaPitch` that defaults to 0. The existing seed overload becomes a thin wrapper that passes a lambda calling `sourceByte`, so current tests behave exactly as before. I could have added pattern enums to the host itself, but a callable keeps the host generic, and the suite's own `patternClip` can choose the pattern.

For pitch, `FrameBuffer` gets a `lumaPitch` argument. A value of 0 keeps today's rounded-width rule for every plane. A positive value sets the luma pitch to that value and each chroma pitch to (lumaPitch + 1) / 2. The rounding up matters for odd pitches, so chroma never comes out narrower than half. Guard bytes and offsets still follow from `planes[p].size()`, so they adjust without further work. New frames read an atomic `newFramePitch`, set through `setNewFramePitch`, so that a filter's output can carry odd padding too. `render` already writes across the whole pitch, so a custom pitch fills its padding with the caller's bytes. I'm assuming the caller passes a pitch of at least the width, which the header comment implies but does not enforce.

For provenance, `AVS_VideoFrame` gains a `madeBy` string. It holds the source clip's name for rendered frames and stays empty for the host's new frames. `getFrame` copies it into a new field, `FrameResult::madeBy`. `SourceClip::frame` appends its name to `fetchedClips` under the state mutex before it renders or looks up a kept frame, so shared sources log every request, including hits on cached frames. `Host::fetchedClips()` returns a copy under the lock, just as `destroyedClips()` does. The `newFrame` helper gains the pitch argument and an optional maker name, and every caller has to be updated.

Tests should check the following. A column-pattern source at pitch 144 reads back x in every luma byte. A filter that passes frames through reports the source's name in `madeBy`, while a computed frame reports an empty one. `fetchedClips` lists source names in the order the filter requested them. Setting a new-frame pitch changes the output layout without changing the visible bytes. The seed-based overload should still produce today's bytes, so existing cases keep passing.